Taking many pictures from one video is slow. A single engine run works through its seek points one after another, so on a multi-core machine most cores sit idle when only one or two such jobs are queued. When the parallel-conversions setting and the core count leave room that other jobs are not using, a job's picture picks should be split over several engine runs working side by side. The user should still see one job. Its pictures should come out as one gap-free numbered sequence in the order of the picks, as if a single run had written them.

Today StartJob builds the request from the source, format and settings alone, and StartCommand launches exactly one CommandLine through EngineRun::Start. It emits JobPlanned once, stores that one command's text, and hands the run a single range start on the batch clock. When the run ends, JudgeRunEnd passes job.outputPath to JudgeRun. NameRunPictures gets the same path and works out the sequence on disk itself. Everything assumes one process, writing one contiguous numbered sequence.

The cause of the slowness is that one run decodes its seek inputs in turn, with one thread each. That is deliberate, because it holds the fewest pictures, but it means a lone job cannot use the machine. The work splits naturally: the picks are independent stretches, so ranges of them can go to separate runs. The planner needs to know how much of the machine this job may take, so I compute a RunRoom in a new RoomForJob. Its runs field is the smaller of settings_.ConversionThreads and the core count, minus the runs the scheduler already counts as claimed by other running or waiting jobs. It never drops below one. That room goes into RequestOf, which can then decide the shares and probably the picture numbering each share starts from.

I keep the shares inside one job and one EngineRun rather than queueing each share as its own job. Separate jobs would show up in the front end as several rows. Their progress and verdicts would have to be merged afterwards, and the joined-file and naming logic would fire per share. So StartCommand becomes StartCommands, taking a vector. It emits JobPlanned for each command and joins their texts with newlines into commandText. It passes the whole vector to EngineRun::Start, and hands it job.runStartsOnClockMs so each process's clock offset is known. The join measuring run simply becomes a one-element vector with duration 0. The dry-run path stays a single JudgeRunEnd with no run.

Judging needs the list of pictures actually written, not just a path. With more than one share, each run numbered its pictures from its own place, and a share whose stretches held no frame wrote fewer pictures, or none. The first share may have written none at all, so job.outputPath may not exist. For shared runs I gather the files in share order through SharedPicturesOnDisk, using the request's numbering, the working path and the shares. With a single share I keep the old behaviour through SequencePicturesOnDisk on the output path. JudgeRun then checks the first found picture. If nothing was found it falls back to outputPath, so a run that wrote nothing still fails the way it did before.

NameRunPictures has to take that list instead of a first path, so the callers in the tests move to SequencePicturesOnDisk. The naming pass must close the gaps and renumber the pictures as one sequence. It must keep each file's content in order and not replace other files. EngineRun::Start, SetRunStarts, the header declaration and probably the command builder returning plan.commands all change along with this, and each still needs a look.

A test should write split output with gaps, such as shares {0,3} and {3,3} leaving clip_1, 2, 4, 5, 6, and a case where the first share wrote nothing, such as shares {0,2} and {2,2} leaving only clip_3 and 4. It should check that the files are found in share order and end up as clip_1 upward with their contents intact. It should also check that the verdict stays Succeeded and that the output is the first name.